When a load case converges at an axial thrust beyond the pile's critical thrust, the analysis reports the converged deflections as though they were a result. That equilibrium is unstable, and the deflection often reverses against the load, so the numbers mean nothing. Such a case should stop with a clear runtime error. The error should state the thrust, say the pile buckles, and point the user to reducing the thrust or running the buckling analysis.

Today `Solve_Load_Case` switches on the end state of the pile iteration. Stopped and NonFinite return. DeflectionLimit calls `Stop_Excess_Deflection`. Converged goes on to the results. A case that converged beyond the critical thrust reaches the results like any other. The iteration is gaining a check after convergence, made once k is past 5 and before the deflection-limit check, and it returns a new BeyondCriticalThrust end. This switch has to handle that end, or the case carries on as a result. I add a case that calls a new stop routine and returns. That routine raises runtime error 12 through `Runtime_Error`, while the excess-deflection stop ends in its own call to `Stop_On_Error`. Its message names the current axial thrust, formatted with the new `Force_Value_Text` helper, which adds the force unit label. It appends `Stopped_Case_Text(c)` and gives advice naming ComputePileBuckling YES. The helper lives in the value-lines header, so I include that here.

I could fold this into the deflection-limit error, but the cause differs. Telling the user to relax the limit would mislead them, because the deflection size is not the problem. The push-over, stiffness-step and study-trial drivers each handle the new end in their own way. A test should run a case whose thrust exceeds the critical value. It should expect error 12 with the thrust and force unit in the text and no results. It should also confirm that a case below the critical thrust still reports normally.